The combat-log reader's tests only exercise the processor's widest byte pass, except for the line-splitting test, which picks a pass by hand. A fault in the baseline form on an AVX2 machine can go unnoticed. Every reader test should run in each form the processor can run.

Today `LineFields` takes a `Simd` argument that defaults to `widest_simd()`. Only the line-splitting test loops over a local `simds()` list and passes each one in. The scanner tests build their readers deeper down, where no pass can be chosen, so they only ever run the widest form. A test can only choose the form if every place that builds a reader has a parameter for it. A process-wide cap works better: `widest_simd()` returns the smaller of the processor's form and an atomic limit, and a scoped `NarrowedSimd` lowers that limit while it lives. It can never raise the limit, so no test can pick a form the processor lacks.

With that cap in place, `LineFields` should stop taking a `Simd`. It reads `widest_simd()` once in its constructor, so a reader built before the cap changes keeps its form, and nothing reads the limit inside a pass. Callers that passed a form need a look. Tests become parameterized over the runnable forms, each holding a `NarrowedSimd`. They should check that baseline results match AVX2 results on the same inputs, including splits across blocks and quotes.